The save-file dialog always asks the user to confirm before an existing file is picked. Some callers already handle replacement themselves, or the target is meant to be overwritten, so the extra prompt is redundant. Callers need a way to skip it, while existing behaviour stays the default.

Today FileDialogs::saveFileName takes only parent, caption, dir and filter. The Qt implementation calls QFileDialog::getSaveFileName with no options, so Qt's default overwrite confirmation always runs. There is no way for a caller to say that replacing is expected. I want a small scoped enum, Ask or Replace, passed through. The free saveFileName function gets it as a parameter defaulting to Ask, so current callers compile and behave the same. The virtual interface takes it without a default, because defaults on virtuals are easy to get wrong. The Qt side maps Replace to QFileDialog::DontConfirmOverwrite, which means passing nullptr for the selected-filter argument. I prefer an enum to a bare bool so that call sites read clearly.

Every FileDialogs subclass has to adopt the new signature. ScriptedFileDialogs in the tests also needs a field in the asked record so that tests can check what was requested. That field defaults to Ask, since open dialogs leave it unset. A test should check that a caller's Replace request reaches the recorded entry, and that the default call records Ask. I still need to look for any other overrides.